The customer profile and the language file each carry their own private copy of the same routine. Both read the lines of an INI-style "[name]" section, matching the header without regard to case. The code should live in one place in the shared tables helpers so the two readers cannot drift apart.

Today CustomerProfile keeps a local SectionLines, and the language file keeps an identical SectionOf. Each one scans for a line equal to "[" + name + "]" using tables::EqualsIgnoringCase. It then collects the following lines until it reaches a non-empty line whose first character is '['. If the header never appears, it returns an empty vector. The two bodies match line for line, and both already lean on the tables namespace for the case-insensitive comparison. That makes the tables helpers, next to ReadBlock, the natural home for one shared function. Keeping a copy in each anonymous namespace just invites a fix to one copy and not the other.

I'll move the body into the tables helpers unchanged and declare it in the header with a short comment. That keeps the behaviour exactly as it is: only the first matching header is used, and an empty line does not end the section. CustomerProfile::Section, LanguageFile::Load's "Messages" read and FormSection then call the shared function. A test should cover three things: a header in different case, a missing section giving an empty result, and a section ending at the next "[" line while blank lines in between are kept.